Every window backend has to make a closed window answer "window closed" for each of its operations, and each webview has to do the same for the page side. Today that rule is written again in every backend, with its own closed flag and checks, so a backend can easily miss an operation or let a scripted failure or a backend call slip through first. The rule should hold for every backend without each one re-implementing it. A test should pin it down across every window and webview operation: each one gives that error, and none of them reaches the backend.

Right now the headless window keeps its own `closed_` flag and a `kClosedText` of "window closed". `HeadlessWindow::begin` fails with it before looking at scripted failures, and the read-only queries such as `is_focused`, `is_visible` and `is_minimized` repeat the same check by hand. `HeadlessWebview` has a second copy: a `closed_` flag set by `mark_closed`, a `check_open` helper, and an inline check in `url`. The GTK window carries its own `closed_` as well. So the closed rule lives in at least three places, and each new operation or backend has to remember it.

I want the platform base classes to own it. `platform::Window` and `platform::Webview` will keep the public operations non-virtual and answer "window closed" once the object is marked closed. Only when it is still open do they forward to private `*_impl` virtuals, for example `show_impl`, `is_focused_impl` and `url_impl`, which the backends override. The backends then expose `closed()` through the base's `is_closed()`, and the headless webview re-exports the base `mark_closed` instead of keeping its own. I could instead keep the per-backend helpers and just audit them, but that leaves the same trap for the next backend. A wrapper object around each window would add indirection that callers would have to hold.

A few edge cases matter. A scripted failure registered with `fail_operation`, especially the always-failing `is_focused`, must not hide the closed state. The base check runs before any backend code, so it comes first, and the headless `begin` and `is_focused_impl` can drop their own closed checks. `close` on a closed window should also answer "window closed" and not succeed again. Const queries such as `geometry` and `webview().url()` need the same treatment as mutating calls. The webview has to be marked closed when its window closes. I still need to check that `user_close` and the GTK close path do that, probably through the base `mark_closed`.

Beyond the headless backend, the GTK window and webview headers and sources have to move to the `_impl` overrides. Any other backend or test double that overrides the old public methods will stop compiling and needs the same move, which I still need to look for.

The test should build a table of every window operation and every webview operation, each returning its error text. Before user-closing the window it scripts an `is_focused` failure, then checks that every row yields exactly "window closed". It should also check that no call reached the backend. The window's action log stays the same as it was right after closing, nothing is logged for the webview, and the headless webview has no evaluated scripts and no delivered events. `SCOPED_TRACE` per row makes a failure name the operation, and the test needs `<functional>` for the table's callables.